The desktop tests that drive the pointer sometimes hang or fail for no reason. They move the pointer with xdotool's `mousemove --sync`, and that sync has been seen waiting past its bound even when no other client holds the pointer. It happened on a retried click at the same place. A spurious failure like that hides real regressions and wastes reruns. Every pointer move in these tests should end once the pointer is really at the target, within the suite's usual wait, and should still fail fast when another client grabs the pointer or keyboard.

Today the tests call souris with "mousemove", "--sync" and the coordinates, and trust xdotool to return once the pointer has arrived. This happens in cliquer, in the window-drag test (the starting move and every step of the ten-step drag with button 3 held, then after release), and in the full-screen test before the wheel clicks. The helper saisies already looks for another client holding a pointer or keyboard grab, because a grab keeps the pointer still and would make a synced move wait. The suite records any such blocker in blocage_.

The trouble is that xdotool's own sync is the thing that stalls. It has been seen waiting past its bound with nothing holding the pointer, on a retried click at the same place. My guess is that a move to where the pointer already is produces no motion event, so whatever xdotool waits on never comes. I can't prove that, and I can't fix xdotool, so I don't want the tests relying on its wait at all.

I'll add one helper, amenerPointeur, that sends a plain mousemove without --sync and then does its own check. It polls `xdotool getmouselocation --shell`, pulls X and Y out with a regular expression, and waits with QTest::qWaitFor for the reported position to equal the target. It waits no longer than the suite's usual Attente. The poll also stops early if blocage_ becomes non-empty, so a real grab still ends the wait quickly and isn't mistaken for a slow pointer. The helper returns true only if the pointer arrived and blocage_ is still empty. A position already equal to the target succeeds on the first poll, which is exactly the case that seemed to stall before. If the output doesn't parse, the poll just doesn't count it as arrived and keeps going until timeout.

Another approach would be to keep --sync and put a timeout or retry around it. That still depends on an opaque wait and only turns a stall into a slow, noisy failure. Checking the actual pointer position tests the thing the tests care about, and it can check blocage_ between polls. The regular expression is static so it compiles once, since the helper runs for every drag step.

Every call site moves to the helper. cliquer becomes amenerPointeur followed by the click. The drag steps become the start point plus a QPoint offset, which reads better than building coordinate strings. The comment above saisies no longer mentions xdotool's --sync and just says moves wait for a pointer that a grab keeps still. Mousedown, mouseup and the clicks stay as they are. I should still check elsewhere in the file for any remaining "--sync" uses.

The existing tests already cover this, namely the drag test comparing the frame's top-left to the expected offset and the wheel test flipping colours. With the change they should run without stalling, and a grab from another client should still make them fail quickly with the blocker reported.